Tests against the emulator now give the program a long reply window so a busy machine never makes a reply look missing. But every command the emulator leaves without a whole, timely reply (none, short, or late) now costs that full window. A test should be able to learn when that happens and close the window itself, instead of waiting out the clock.

Today `perform` returns after a hang-up. Otherwise it writes `action.bytes`, at once or at `replyDue`, and returns early when the bytes are empty. Nothing tells the test that a command got no usable answer, so the program sits in its reply window until it expires. I am moving the reply into its own `reply` method and adding an opt-in mode, turned on by `tellUnanswered`. In that mode a reply counts as unanswered when it is shorter than `kReplySize`, which probably comes from the parameter frame header I now include, or when `lateMs` is nonzero. For such a reply the emulator emits `note("unanswered N")`. N is the number of bytes actually sent.

I am not making late replies arrive late and then be noted. Once the test has been told, it closes the window, so bytes that come afterwards would only hit whatever exchange comes next. So in this mode a late reply sends nothing, and its note goes out immediately. A short on-time reply is still written at its due time, and the note follows the write, so the tool already has those bytes before the test acts. An empty reply gives "unanswered 0" at once. Whole on-time replies and the hang-up path behave as before, and with the mode off nothing changes. The header needs the new method, the flag and its comment. Tests should pin down three things: the note arrives after the short bytes, a late reply writes nothing, and whole replies produce no note.